Every command reads and checks the whole history file of a book again, even when nothing has happened to it since this program last wrote it. With a long history that makes each command slower the longer the book is used. Commands should reuse what they already know about the history while the file is unchanged. This must not cost correctness: when a second window on the same book adds a person, undoes, or clears the history, this window's Undo has to name and take back what the other window did, not what it did itself last.

Today `settleHistory` hands every opening of the history to `BookHistory::summaries`, which walks all entries up to the file's size, proves them, and then trims any partial tail. The work grows with the history, and nothing from one command carries over to the next, even though a command in this window usually just appended the entry that matters. So the cost comes from re-reading, not from any one slow step.

I want to keep the proven entries after a command and take them as they are the next time, but only while the file still looks exactly as this program left it. A modification time is too coarse for that, and size alone is not enough: another window could undo and then add an entry of the same length. The end of each entry holds its checksum and length, so I key the cache on the history path, the book's identity, the file size and the last 16 bytes. A differing size or tail means a full walk. I fill the cache in `commit` and at the end of `settleHistory`, but only when the history is proven and its end equals the file size. After truncating a cut-short entry, `size` must take the new end so that check can pass. `dropAppended` and `rewriteHistory` must clear the cache, because they change the file in ways it cannot follow.

Edge cases: a file no longer than `BookHistory::HeadSize` has an empty tail, so only its path, size and identity guard it. Another window's Undo or ClearHistory probably changes the size or the newest entry, and that is what I rely on. A failed tail read just leaves nothing cached.

The test must pin down that the cache never hides another window's change. I use two `BookModule`s on one path. Mine removes "Smith, Anna", and `NextSteps` names that as the undo. Then the other window adds "Evans, Eve", undoes, or clears the history. Mine's `NextSteps` must report the other's state: "Add Evans, Eve" with nothing to redo, nothing to undo with "Remove Smith, Anna" to redo, or nothing at all. Where there is something to undo, mine reloads the header and undoes, and the file must be byte-for-byte what it was before the other window acted.